The store database tests carry their own copies of helpers that other suites need too: a closer for raw SQLite connections, an owner for entry lists, a way to open a database directly, a file-mode reader, and temporary-folder setup and cleanup written out by hand. The folder is always made under /tmp, even when TMPDIR points somewhere else. I want these tests to use the shared test harness, so every suite makes and removes scratch folders and opens databases the same way. Every test should still check exactly what it checks today.

Today the Db fixture makes its own scratch folder in SetUp. It copies a fixed "/tmp/kesp_db_test_XXXXXX" pattern into a char array, calls mkdtemp, and keeps the result in home_. TearDown then removes that folder with fs::remove_all. Above the fixture sit several small local helpers: connection_closer with a connection alias, list_releaser with owned_entry for entry lists, open_direct, which opens a database and EXPECTs SQLITE_OK, and mode_of, which stats a path and masks the mode with 07777. The harness now offers the same things: scratch_dir, which respects TMPDIR and cleans up in its destructor, sqlite_ptr with open_sqlite, and a file_mode helper. Keeping two copies means they can drift apart, and the local folder code ignores TMPDIR, which the harness honours.

So I include "harness/harness.h" and drop the local helpers. To avoid touching every call site, I keep the name connection as an alias for harness::sqlite_ptr and bring harness::open_sqlite in with a using-declaration. open_sqlite also puts the path in its failure message, which helps when an open fails. The calls to open_direct become open_sqlite. Every owned_entry becomes entry_ptr, which I expect to be a shared owner for entry lists that frees them with entry_free. I need to confirm where entry_ptr is declared and that its deleter frees the whole list the way list_releaser did, because the list tests depend on it releasing every node.

For the fixture, one option is to keep SetUp and TearDown and only swap the mkdtemp call. I would rather make the folder a member, harness::scratch_dir folder_{"kesp-db-test"}, so its lifetime handles cleanup and TearDown can go. The one trap is member order. home_ is initialised from folder_.path() in its default member initialiser, so folder_ must be declared before home_. I put it first. SetUp is left with a single job: building path_ from home_. The prefix changes from kesp_db_test to kesp-db-test. Nothing in the tests reads the folder name, so that is harmless.

Cleanup behaves slightly differently. The old fs::remove_all could throw if removal failed. The scratch_dir destructor passes an error_code and ignores it, so a failed cleanup no longer breaks a test. The old SetUp used ASSERT_NE on mkdtemp. The harness calls std::abort when mkdtemp fails, which is louder but only happens on a broken machine.

mode_of returned an unsigned value, so the tests compared against 0600u and 0644u. I switch those assertions to harness::file_mode with plain 0600 and 0644. I still need to check that file_mode masks the permission bits the same way and returns a type that EXPECT_EQ can compare with an int literal without a sign-compare warning. If it returns the raw st_mode, the file-type bits would break both mode tests. exec_direct and query_text stay local because nothing in the harness replaces them. The fs alias may now be unused if nothing else in the file refers to it, which is worth a quick look.

No test changes what it checks. The init tests should still pin the private 0600 mode and the kept 0644 mode. The lock test still opens a second connection through the shared helper. Every entry list is still freed, so a leak checker should stay quiet. Running the suite once with TMPDIR pointing at a custom folder would confirm that the scratch folders land there and are gone afterwards.